The `run` function of the database-creation tool does too much in one body. It declares every command-line option, parses and validates the arguments, and then creates the schema and the demonstration data with its cleanup on failure. That makes it long and hard to read or review, and hard to change one concern without touching the others. I want it split so that describing the options, interpreting the arguments and creating the database each read on their own. Behaviour must not change at all: the same options, messages, checks and exit codes.

Today `run` builds a `QCommandLineParser`, sets the application description, adds help and the options (db, customers, suppliers, invoices, force, schema-only, list-certificates), and processes the arguments. It then rejects positional arguments, requires `--db`, and takes the `--list-certificates` path early. Next it reads the counts into `zavdb::SeedOptions`, rejects `--schema-only` combined with any count, and goes straight on into the creation work. That work parses the connection text, notes whether a new SQLite file is being created, and ends by printing "Banco criado" with the elapsed time. All of this sits in one function, which is the readability problem. Sibling code such as the seeding of blocks and the operator commands is being broken up the same way, so this fits a wider tidying.

The natural seams are already there in the code. First, the option declarations only describe the interface for `--help`. I move them into `describeOptions(QCommandLineParser&)`, which fills in a parser the caller owns. The parser must stay in `run` because `process`, `isSet` and `value` are used afterwards. Second, the creation body only needs the connection text, the seed options, `force` and `schemaOnly`. It becomes `create(text, options, force, schemaOnly)`, which returns the exit code, and `run` ends by returning its result.

I considered other cuts. One was letting `create` take the parser and read the flags itself. That would tie the database work back to the command line, and the point is to keep them apart. Another was folding the validation into `describeOptions`, but that function runs before `process`, so it can't check anything. Keeping validation in `run` means every `DatabaseError` about bad arguments is thrown before any connection is opened. It also keeps the order of checks intact: positional arguments, then the missing `--db`, then `--list-certificates` skipping all seed validation, then the schema-only conflict. `count` stays as it is and still takes the parser.

Edge cases to watch. `--list-certificates` must still return before the counts are read, so an invalid `--customers` combined with it keeps behaving as now. The `newFile` detection and the "leave the database as it was found" cleanup move unchanged into `create`. I should check that nothing in that body referred to `parser` or `arguments`. If it did, it would no longer compile, which at least makes the problem obvious. Both new functions live in the anonymous namespace next to `listCertificates`, so nothing outside the file is affected and no header changes.

Tests should pin down the behaviour rather than the structure. A run with no `--db` gives the "Informe o banco de dados com --db." error. A stray positional argument gives "Argumento inesperado". `--schema-only` with `--invoices` gives the conflict message. `--list-certificates` still lists SERIE:CNPJ lines. A normal run against a fresh SQLite path still creates the database and prints "Banco criado". If existing tests for the tool cover these, they should pass untouched, and `--help` output should be identical.